The terminal pane shows what the device sends, but you can't do anything with that text. You can't select it, copy it or save it. There is no context menu, the keyboard only scrolls partway, and screen readers get nothing from it. At display scales such as 125% or 150% the glyphs also look soft, and the colours don't follow palette, enabled or window-activation changes.

The pane should behave like a read-only text box. It needs:
- mouse and keyboard selection
- copy as text or as hex
- select all, clear and save from a context menu
- X11 middle-button paste

Glyphs should stay sharp at every display scale.

Today the constructor measures the font once. It takes the advance of 'M' as the cell width and the font height as the line height. BuildAtlas then draws all 256 CP437 glyphs into one pixmap in the Text colour, at the current device pixel ratio. paintEvent copies fragments at logical coordinates and rebuilds the atlas only when that ratio changes. At ratio 1 or 2 that works. At 1.25 or 1.5 the logical cell times the ratio is not a whole number of device pixels, so each fragment lands off the pixel grid and is resampled. The colour is baked in once, so a palette change or an inactive window never reaches the glyphs.

I want the pane to paint in device pixels. The plan:
- Scale the painter by 1/ratio and have cells measured in whole device pixels, so every fragment is an exact copy of its glyph.
- Move the atlas into a small class built from a key: font, pixel size, ratio, text colour and background colour. It rebuilds whenever any of these differ, and the colour group follows the enabled and active state.
- Keep two atlases, one plain and one in Highlight/HighlightedText colours. Selected cells then cost one more drawPixmapFragments call rather than per-cell fills and text drawing.
- Build the atlases lazily. When a rebuild changes the cell size, paintEvent refreshes the scroll bars, because rows and columns per page change with it.

QPlainTextEdit would give selection for free. But the pane keeps a bounded buffer fed by many small chunks, and the fragment atlas is what keeps that fast, so I keep the atlas.

Selection has to survive older text being dropped at the limit. TerminalText therefore needs absolute offsets: Begin, End, LineStart, LineAt and Bytes(from, to). The selection is held in those offsets, and after each append it is clipped to Begin. A selected line break shows as one highlighted cell after the line, except on the last line. Mouse positions map to offsets with rounding for boundaries, clamped to the line's length and the existing lines. Scroll values pass through a clamp to int because counts are qsizetype. VisibleLine moves to a shared CP437 text conversion. Copy uses "\n" for breaks; VisibleLine presumably passes an empty string because it shows one line.

Mouse behaviour:
- Press starts a drag, and shift-press extends the existing selection.
- Double-click picks a word through a WordAt helper.
- A press within the double-click interval after that selects the whole line.
- Dragging outside the viewport scrolls a line or column every 50 ms.
- While a drag is in progress, the follow-the-end refresh must wait, or new traffic would yank the view away.
- The X11 primary selection is set only on release, double- and triple-click, and Select All, not on every move.

Keyboard and menu behaviour:
- Copy, Select All, Home/End of document and of line are handled directly.
- Shift+F10 and the menu key open the menu beside the selection, falling back to the viewport's corner.
- The menu offers Copy, Copy as Hex, Select All, Clear and Save As. Save As is a signal for the window to handle.

Elsewhere, the header needs the new members, the timer and the signal. An accessible interface for the pane has to be installed in the constructor and told when the selection changes. The pane test leaves the TerminalText test, which can then run without a QApplication.

The new pane tests should compare the drawn pane against QPainter output on offscreen screens of ratio 1, 2, 1.25 and 1.5, covering every byte value. They should also cover:
- selection and copy text, including CP437 glyphs and line breaks
- hex copy
- selection surviving trimming
- follow-the-end during and after a drag
- keyboard scrolling
- the menu's enabled states
- the accessible text

A screenshot test of a drag-selected reply with the menu open would catch layout regressions.